Dropping a fax file onto the viewer leaves the zoom in an inconsistent state. If I am zoomed to 200 % and drop another fax, the new pages should appear unscaled, with the zoom control reading 100 %, just as when a fax is opened through the form. Zooming back to 200 % afterwards must actually enlarge the page. If the dropped file is not a fax, the current fax should stay shown, unscaled, with the zoom control agreeing, and no message box should appear. Drag and drop should behave exactly like opening a file.

Opening a fax through `OpenFax` already handles zoom properly. The existing test `ZoomIsKeptAcrossOpenFaxWhileTheNewFaxShowsUnscaled` covers this: the new fax shows unscaled and the percent combo's accessible description reports "Zoom 100%". A drop onto the `FaxViewer` viewport probably takes a different route. The viewer likely loads the file itself and never tells the form. The combo and whatever scale factors the form keeps would then still describe the old 200 % view. If so, a later `SetZoom(200)` compares against those stale factors, decides nothing has changed, and does nothing, even though the page is now drawn at 100 %.

The cleanest fix is probably to route a drop through the same handling `OpenFax` uses, or to have the viewer report a drop-load to the form so the form resets its zoom bookkeeping. Fixing up the combo text by hand after the drop would treat the symptom and leave the stored factors wrong. The rejected-drop case needs a closer look. After a failed load the viewer may come back unscaled while the combo still says 200 %. The form has to bring `ZoomPercent` back in line and keep the current file name. It also must not raise a message box, because a drop of an unrelated file is not worth an error dialog. I still need to check whether the viewer itself clears scaling on a failed load.

To test this, I'll give the fixture a helper that builds a `QMimeData` with a local file URL. The helper sends a `QDragEnterEvent` and then a `QDropEvent` to the viewer's viewport, which needs a `QMimeData` include. The test opens `text-standard.apf`, zooms to 200, drops `multi.apf` and processes events. It then expects the title to read page 1 of 3 for the dropped file, `ZoomPercent` to be 100 and `Scaling()` to be false.

To prove the next zoom is not a no-op, the test records the vertical scrollbar maximum at 100 %, zooms to 200 and expects the maximum to exceed one and a half times that value. That is a loose bound, chosen so it does not depend on exact pixel sizes. It also expects the description to read "Zoom 200%". Finally it drops the project's README: the file name must stay on the multi-page fax, zoom must be 100 and unscaled, and no message boxes may have been recorded.